The TypedZeroAndMergedMoves test declares a one-off Row struct inside its body just to hold its table of cases. That adds boilerplate and reads differently from a plain case table. I want the table flattened into a tuple of name, operator action, expected sent lines and expected boxes, with the loop unpacking each case by name. The checks must stay exactly the same, so the test is easier to scan and extend.

Right now the test declares a local Row struct with four members. name is a C string, act is a std::function taking ServiceWorld and service::ZeroAdjust, and sent and boxes are both Lines. The loop reaches into each row through r.name, r.act, r.sent and r.boxes. The struct earns its keep only as a container. Its one comment, that sent covers what goes out after loading and before the valve is restored, sits on a member. I keep that meaning by moving it into a comment above the table that names the three fields after the name, in order. I pull the function type into a short alias, Act, so the tuple element list stays readable. Then the table becomes an array of std::tuple of those four types.

I unpack with a structured binding in the range-for, naming the fields name, act, sent and boxes. That keeps the loop body as clear as the member access was. The brace-initialized rows already list values in the same order as the struct fields, so they fit the tuple unchanged. One thing to watch is the lambda captures. The inner lambda captures by reference with [&] and calls act, which is now a binding in the loop. That is fine because the call happens inside open, during the same iteration. The expectations on written() and boxes() are unchanged apart from the names, so the test must still pass exactly as before.